The random-user monkey test checks what the vehicle view's car editor draws, but it never looks at the train preview. As a result, a preview showing the wrong set, a stale layout, or pixels that don't match the cars goes unnoticed. The rendering check should also cover the visible train preview.

Today CheckRendering handles a CFGSView by sampling pixels in the car editor through the requireShown callback. It ignores the train preview entirely. I'll add a private helper to the RandomUser header that takes the view and the same callback. The callback's signature takes an image, point, palette index and message, so the header needs functional, QImage, QPoint and Palette.h, plus a forward declaration of CFGSView. Passing the lambda in keeps a single definition of "a pixel is shown" and avoids duplicating it.

The helper returns early if the preview is hidden. It requires that the previewed set matches the tree's selected set or car. For both directions it recomputes the layout and pixels with LayoutTrain and RenderTrain and compares them to the row's cached data, which catches staleness. It then samples up to 20 random strip pixels. It skips points outside the grabbed picture, points on the frame border, and values 56, 97 and 99, which are probably colours that are drawn differently. The vehicle view's Surfaces list should also include the preview when it is visible.